The analyse command and the editor render feed the plug-in differently. Render places blocks on a fixed grid and ends a block just after the frame where an editor timer is due. Analyse cuts blocks of up to the block size from wherever the last row stopped, and ends each one exactly at the row's frame. As a result, the analysis data for a given moment can differ from what the editor shows at that moment in a render or with `--at`. Analysis should hand the plug-in the same block sequence as render.

Right now each file defines its own `kBlockSize` of 512. In `renderWithEditor`, a block ends at the next multiple of that size, at the hold click's frame, or at `endForTimerAt(clockMs + wait)`, which is the first frame the clock reads that time plus one. That way the timer sees the audio up to and including its own moment. Analyse instead takes chunks of at most 512 frames starting from `position` and stops exactly at `rowFrame`. After a row whose frame is not a multiple of 512, its chunks are off the grid, and a row's transform never sees the row's own frame. The two paths therefore split the audio differently, and any plug-in state that depends on block boundaries drifts between them.

I'll move the grid rule and the "end just after this frame" rule into one shared header, as `gridBlockEnd(position)` and `blockEndFor(frame)`, and call them from both places. That seems better than keeping two copies of the constant and the arithmetic. Render keeps a small helper, `firstFrameAt`, that turns milliseconds into the first frame at that time and passes it to `blockEndFor`. The `max(position + 1, …)` guard and the rule that the hold click cuts the block at its own frame stay as they are.

In analyse, the end for each row becomes `blockEndFor(rowFrame)` clamped to `totalFrames`, and chunks stop at the grid or at that end. If the row end overshoots the next row's frame, the next row's loop simply runs no blocks. A test should check that analyse and render hand the plug-in identical block boundaries over the same span. It should also check that a row's data matches what the editor shows at that time.